Under a locale whose decimal separator is a comma, the price captions and printed amounts come out like "US$12,50 each" or "Dis 12,5%". Prices and discounts should always show a decimal point, whatever the user's locale, so totals read consistently on screen and on paper.

Right now computePriceCaptions builds priceEach, the discount part of copies, and total with the printf-style format helper using %.2lf and %4.1lf. The print side's amountText does the same through snprintf with "US$%.2f". printf-family formatting follows the C locale's decimal separator. Once the application runs under a locale with a comma separator, every money string picks up a comma. Setting LC_NUMERIC back to "C" globally would fix it, but it would also affect everything else in the process. So I'd rather format the numbers myself with a small shared fixedDecimal helper under text/NumberText.h that always emits a point. It takes the value, the number of decimals, and an optional minimum width to keep the %4.1lf padding.

Integer parts such as copies can stay on format, since %d has no separator. Negative values, rounding at the half-cent, and the width padding for discounts under 10% are the edge cases. A test should set a comma locale and check that the exact strings match the old C-locale output, for example the padded " 5.0" discount.